The simulated USB device can only loop bulk-out frames back or record them, and its bulk faults are one-shot. So the TAP binding cannot be tested against a real peer such as the phone's side, and the driver's recovery cannot be exercised under recurring failures or a stall. The simulator should be able to bridge decoded bulk-out frames to a far end and accept frames from it. Those frames should be framed and padded as the hardware does, with a bounded queue. It should also inject periodic bulk-in and bulk-out failures and a one-time stall that only a port reset clears, and report counters of what it saw.

Today `StackThread` sleeps on `m_changed` until `m_completions` is non-empty, and `Finish` just pushes a completion. `HandleBulkOut` bumps `m_out_count` and then either loops the frame back or records it, returning the one-shot `m_fail_next_out`. `PumpBulkIn` hands the front of `m_bulk_in` to the pending read, or fails it once through `m_fail_next_in`. That covers unit-level driver tests. It does not let the device act as an Ethernet bridge, and it gives no sustained fault pattern and no view of how the driver framed its transfers.

For bridge mode I keep a `FarEnd` pointer set under the lock. In `HandleBulkOut` I copy the transfer into a device-owned buffer before decoding, because the transfer buffer belongs to the driver. Along the way I count marked transfers, transfers with changed packets, and the two interesting pad cases, then return the span that `DecodeBulkOut` yields. On the stack-thread path the frame goes to `Transmit` at once, under the lock. On the inline path I defer it until after the unlock, so a slow far end does not hold up bulk-in. The span lies in the device's copy, and that copy stays untouched until this transfer completes. Because of that, calling `Transmit` after the unlock, before the completion routine runs, is sound. The interface comment has to say that `Transmit` may run with the lock held and must not call back in.

Frames coming from the far end need the device's bulk-in framing. That means a length header, frames below 60 bytes padded to 60, and a pad count chosen so that header plus length plus pad modulo 64 falls between 50 and 60. Frames above `kMaxFrame` are dropped and counted. The queue has to be bounded, or a fast far end grows it without limit. So the receiver waits on a new condition, up to the caller's timeout, while the queue is at `kFarEndQueue`. `PumpBulkIn` signals room each time it pops a transfer. A timeout or `m_stop` counts a drop and returns false.

The stack thread should also stop sharing `m_changed`. Every state change notifies that variable, including inline bulk-out completions that queue nothing, so the thread wakes for no reason. I give it its own `m_work`, which only `Finish` and the destructor signal. The destructor must notify all three variables after setting `m_stop`, or a waiter could block the join.

Faults go through one helper that counts attempts per endpoint. A bulk-in or bulk-out attempt fails on every Nth try, or on all tries once the endpoints are stalled. `stall_after` counts bulk transfers across both endpoints, and it fires once, because its test is equality and not at-or-above. While stalled, a pending bulk-in read fails with a STALL status even when no data is queued, so that check comes before the empty check. `kResetPipe` is refused, and `ResetPort` clears the stall. A failed bulk-in leaves its data queued for the transfer after recovery. A failed bulk-out loses its frame, and bridging is skipped for it. `Counters` returns a snapshot that adds the pipe-reset and port-reset tallies.

Tests should cover several things. Frames must travel both ways through a binding in order, and padding must match the rule, which `in_padded` and the out pad counters can show. A full queue with a short wait must drop a frame and count it. A stall must keep failing bulk transfers and pipe resets until a port reset, after which traffic resumes without duplicated or lost bulk-in data. The destructor must not hang while a far-end receiver is waiting.